A Spectrum 128 game that keeps another page than the resident one at 0xC000 for a good share of each frame spends that time on the ROM's paged core, about four times slower than the flat core in IWRAM. Such games run far slower than games that stay on one page. I want heavy pagers to run near flat-core speed throughout, with a page switch costing no change of core. The flat core should come back once the game settles on the resident page.

Today IWRAM's core slot only ever holds the flat core. findTopPage sets pagedCore whenever the page at 0xC000 differs from the resident page, and that sends execution to the ROM's paged core. pagingFrameEnd only promotes a page held for over half of two frames to resident. A game that pages for a tenth or a third of its lines never gets a resident page change, so it pays the ROM core's cost for all those lines. The linker script can put a copy of the paged core built to run in the slot. I'll let the slot hold either core, tracked in GlobalsBlock.coreSlot, with coreSlotWanted at the spare bytes 0xF5 and 0xF6. When the slot holds the paged copy, pagedCore stays set throughout, so page switches never swap cores. The choice happens at the frame end from the lines away from the new resident page. It needs a tenth of the frame for two frames to switch in, and under a fortieth for 50 frames to switch back. The wide gap keeps it from flapping on the cost of a roughly 30,000-cycle copy. The counter lives in PagingTime's reserved byte.

The copy can't happen while either core runs, so I expose a separate loadCoreSlot for the caller to invoke between cores. It copies by DMA and then reruns findTopPage. setMachine resets the choice to flat. A test should read coreSlot and the slot's bytes before paging starts, during paging and after it stops, and confirm the program's reads still match its writes.